Sync and close-time upload read the client id and sync URLs from process-wide session globals. These paths should instead use whichever login session they are given. That way the code can be tested, and it no longer quietly depends on hidden global state at shutdown.

Right now `SyncSession::current()` builds its cid and get/set URLs from the free functions `SessionCid()`, `SyncGetUrl()` and `SyncSetUrl()`. `CloseTimeUpload` uses that, and then sends `BuildLogout()`, which also pulls the cid from the global. The request builders are being changed to take the cid as an explicit parameter, and the login form, user-info form and dispatcher are being handed a `LoginSession` reference. This file has to follow. I'll replace `current()` with `SyncSession::of(const LoginSession&)` so it reads `cid()`, `syncGetUrl()` and `syncSetUrl()` off the session object. `CloseTimeUpload` will gain a session parameter and pass `session.cid()` to `BuildLogout`.

I'm choosing a factory that takes the session over keeping a global-backed `current()` next to it. Keeping both would leave two sources of truth. The callers of `CloseTimeUpload` and of `SyncSession::current()` still need a look so they can pass their session. A test should build a `LoginSession` with a known cid and URLs. It should then check that `SyncSession::of` carries them through, and that the logout request carries the same cid.